When a run finds a table file held by another run or program, the refusal message says only that the file is in use. Users cannot tell which process holds it, whose it is or on which computer. The message should name the holder so people know whom to wait for or what to end.

Today the in-use message reads "The file … is in use by another run or program: its tables cannot be written now. Run again once it is free." Nothing in it says who holds the lock. Since the lock is taken by a process, the refusal can name it: its pid, the user and the host, in the form "process 4711 of the user ana on ws1". That text goes in parentheses right after "another run or program". The production side that builds the message from the lock's holder still needs a look, and probably needs to record the holder in the lock file.

The tests must not hard-code the wording twice. I am adding test::heldBy(pid), which builds the holder text from gethostname and the effective user, and OtherProcess::pid(), so tests can name a child as the holder. This window-run test then expects heldBy(batch.pid()) in the first message. It still pins that the workbook is unchanged, hours is 0 and no WindowStat.txt is written. The TableLock tests expect getpid() when this process holds the file, and the child's pid when another process does.